The store check's tests guard each rule's limit from one side only, so an off-by-one in a threshold could slip through. The stale-close rule has a case showing nine equal closes pass, but no case showing that ten are reported, or where. The membership-count case only removes one member, so it would not notice the tolerance tightening. The "since" filter is tested for later days but not for a finding that falls exactly on the first reported day. I want each of these limits pinned from both sides so that threshold or date-boundary mistakes fail a test.

Right now `fault_cases` has a "9 equal closes" case. It zeroes the move for share 1 on days 20 through 27, so days 19 to 27 share one close, and it expects no stale_close finding. That proves nine is below the limit but not that the run one day longer is caught. I am adding a sibling case that zeroes days 20 through 28. It expects exactly one stale_close error at `{day(19), share(1)}`. That also fixes where the finding is placed. `end_run` reports at `dates_[run_start_[col]]`, the run's first day, and not at the end of the run or at the first zero move. Together the two cases make the run limit exact.

The membership case that should stay quiet now removes only one of six members on day 25, while the failing case removes four. A quiet case that loses one member would still pass if the tolerance dropped to one. So I am making it lose two, members 0 and 1, still with no finding expected, and renaming it to say there is one member of slack. I am inferring the slack from the current expectations; I still need to check the threshold in the membership pass to be sure that two is really the largest quiet loss. If it is not, the name is wrong.

For `since`, the test already shows that checking from day 30 keeps the stale run that started on day 19 and drops the early scale finding. What is missing is the inclusive edge. The plan in that test seems to carry a scale fault on share 2 at day 5, so checking from `day(5)` should report exactly `{day(5), share(2)}`. A `>` written where `>=` belongs would fail it. I am checking the places directly rather than only counting them, so a finding moved to another day also fails.

The rest is small. In `CleanMarketHasNoFinding` the `ADD_FAILURE` loop body is over-long, so it goes on its own line. In the price pass, the long `add_reaching` call for stale_close gets the same wrapping, and its arguments stay as they are. I am not changing any rule's behaviour, only making the tests stricter.